Peers who can only reach us through our TURN relay allocation get no usable answer. The connection manager always replies through the external socket directly, so traffic that came in via the relay goes back by a path the peer may not be able to receive. Replies to those peers should go back through the TURN allocation, so relayed connections actually work.

Today the communicator builds the connection manager on peer_socket_, a plain socket_wrapper around dht_socket_. The relays share that same wrapper. So every reply the connection manager sends leaves from our external socket, even when the packet reached us through turn_. A peer behind a restrictive NAT, reachable only through the relay, never sees those replies. I want a wrapper, turn_socket, that sits over peer_socket_ and sends through the allocation for peers who reached us that way. Everyone else still goes out the external socket. Only the connection manager gets this wrapper. The relays keep peer_socket_, because their traffic has nothing to do with our own allocation.

The risk is lifetime. turn_ is a unique_ptr that is reset when the TURN host setting is empty, when the lookup fails, and replaced when a lookup succeeds. If the wrapper kept a raw pointer across any of these, it would dangle. So every change to turn_ goes through one replace_turn helper. It clears the wrapper's pointer, swaps turn_, then hands over the new one. The destructor calls the same helper so teardown detaches cleanly. Tests should check three things: relayed peers are answered through the allocation, direct peers still use the external socket, and replacing or dropping the allocation never leaves the wrapper pointing at a freed turn_allocation.